The checklist windows (morphology, rhythm, and so on) only recognise a stored finding when each caption is followed by CR LF. Texts written by another program or an old file often use LF alone, CR alone, or leave the last line unterminated. Those findings come up unticked, and a box can even be ticked by a caption buried inside a longer line. Worse, pressing Done rewrites the text from the ticks alone, so any line that matches no box is silently lost. A box should be ticked only by a line that is exactly its caption, whatever the line ends. Lines that match no box should survive Done, and the vet should be told about them when the window opens.

Today FindingTextHolds asks whether the stored text contains the caption followed by CrLf, and TickedByFindingText calls it for every box from firstIndex to lastIndex. That is a substring test. A text with LF endings ticks nothing. A final line without its CR LF is missed, which is why the existing test expects only box 3 for "Q waves deep\r\nP wave notched". A line such as "Notes: P wave notched" followed by CR LF would also tick "P wave notched", because the caption plus CR LF sits at its end. FindingListText builds the stored text from the ticked captions only, so whatever the vet did not tick is dropped on Done.

The cause is that the text is treated as a blob rather than as lines. I want one place that splits a finding text into lines and have everything else compare whole lines. A FindingLines helper splits on a pattern matching CR LF, CR or LF, with CR LF first so that it is not read as two breaks. It skips empty pieces, which covers blank lines and the trailing break, and drops the "No Data" marker so an empty case has no lines. FindingTextHolds and TickedByFindingText then test membership in that list, staying case-sensitive as before. I considered normalising line ends with a replace and keeping the contains check, but that leaves the substring problem in place.

With lines in hand, UnknownFindingLines gives the lines that match no caption from firstIndex on, in their order. Checklist::Form_Load stores them in a new keptLines_ member and shows an information MsgBox. It states that these lines are kept as stored when Done stores the ticks, then lists each line after a CrLf, passed through PlainTextLine so a long line does not blow up the dialog. FindingListText takes the kept lines as a defaulted second argument and appends them after the ticked captions, all ending in CR LF. It returns "No Data" only when both lists are empty. Done still needs a look to make sure it passes keptLines_ through. Callers that pass one argument keep today's output.

There are consequences worth being deliberate about. Stored texts get rewritten in CR LF on Done, and kept lines move after the ticked captions, so order is not preserved across a save. If the vet unticks everything but unknown lines remain, the stored text is those lines rather than "No Data". Lines differing only in capitals stay unknown, as before. The flag table written on Done should agree with what the stored text ticks, which is why TickedByFindingText is the single rule for both.

The header comments need rewriting. FindingListText now describes the kept lines. FindingTextHolds becomes "a line is the caption", and the new functions get a line each.

Tests should pin down ticking under CR LF, LF only, CR only, a missing final line end and no line end at all, plus the "Notes: ..." line that must no longer tick. Each case should also state which lines the dog design reports as unknown, and FindingListText with kept lines alone and mixed. An end-to-end test should store texts in the Rhythm field, open the K9 rhythm checklist and check the ticked boxes. It should check that a dialog appears only when unknown lines exist and carries the exact wording. Then, after optionally changing a box and pressing Done, it should check the stored text and that the working flags match what that text ticks.